The texture chooser, the background and fog dialogs, and the scene state they work on (the open folder, the background texture and its name, the current file path, the object slots) are all tied to the material editor's `editor` state. Another tool cannot reuse the scene view without pulling in the whole editor. These pieces should become a standalone scene view that owns its own state. The texture-editing dialog has to keep working the same way on top of it. Moving a texture must still carry the background along, and loading or copying a texture beside the model must still resolve against the folder the model was opened from.

Today the texture-editing dialog reads and writes `editor.backgroundTexture` and `editor.openFolder` directly. `FollowTexture` remaps the background index when a texture moves. `LoadAgain` and `CopyToLocal` change the working directory to the open folder. `CopyToLocal` also builds the local copy's path from that folder, falling back to "." when it is empty. These fields now belong to the scene view, and the chooser is moving under the scene view tree. So this file has to include the chooser from its new place and take those two fields from `sceneView`. Everything that stays the editor's own, such as `editor.currentTexture`, keeps coming from `editor`.

I could leave forwarding copies of the fields in `editor`, but two copies of the background index or the open folder would drift apart. The background dialog already writes `sceneView.backgroundTexture` when it loads or frees an image, and the shared view reads from there. The dialog also no longer refreshes the editor's dialogs itself. It calls an optional `sceneView.backgroundChanged` hook instead, so the editor probably has to register that hook to keep its material and texture dialogs up to date. That wiring still needs a look. Other users of `editor.backgroundTexture`, `openFolder`, `currentFilePath` and the object slots elsewhere in the editor also need checking, because the object-file code is moving to `sceneView` as well.

The edge cases carry over unchanged. A background index of -1 never matches a real texture, so it is not remapped. An empty open folder skips `SetCurrentDirectory` and copies into ".". A test should move a texture that is also the background and check that `sceneView.backgroundTexture` follows it. It should also copy a texture to local with and without an open folder and check where the file lands.